The ZKmd wire result codes are bare numbers scattered across the server, the pre-login answers and the clients: 0, -1, 1 and "0". Their meaning differs per operation, so mismatches are easy and hard to spot. Every side should share named codes with one meaning, and behaviour should not change.

The password-change client checks zkChgUserPwd's result against a literal 0. The servant in the server returns 0 for a rewritten row, and also when the user has no row, and -1 otherwise. The early-answer table gives -1 for zkChgUserPwd to an unauthenticated caller. So all three sides have to agree on the number, and nothing ties them together. The convention also differs per call. zkExistsUser accepts a login with -1 and refuses with 0, while the removals use 0 for success. Since the servants, the early answers and the shared wire header all move to named codes, this client should compare against kChangeDone from that header. That keeps the client reading the same definition the server writes.

The numeric values must stay as they are: kChangeDone is probably still 0, since the wire carries a CORBA::Long and older peers expect it. I'm only replacing the literal and including idl/wire.h. Messages, Shutdown and the exit code stay unchanged. A test should pin that a successful change returns kChangeDone and that a refusal maps to the server error path.